Each dialog control in a plug-in's resource description names its parameter and also carries its own unit string. The parameter's unit and decimals are already known elsewhere, so the two copies can drift, and nothing checks that a control's name matches a real parameter. The description header also pulls in the full host API, so the resource generator cannot link a plug-in's description on its own. I want controls to name parameters from the plug-in's parameter table, with unit and decimals taken from it. A misspelt name should stop the build, and the header should stay light.

Today a `ControlDesc` has two free strings, `field` and `unit`. The generator writes both straight into the fields file for VLFIELDS 16000. Nothing ties `field` to the parameters the plug-in actually has. The dialog side does not use the name at all: a slider's scale, row and edit id are packed into the trackbar's user data and unpacked by `BindingOf`. So the name a host drives the dialog by is a separate copy that is never checked. The unit is a second copy of something the parameter definitions already say. Decimals are not exported at all.

The fix is to make the parameter table the one source. A control keeps only its `field` name. `unit` goes away, and `ResourceDesc` gains a pointer to the table. The dialog can then bind sliders by matching that name against the table when it opens. The generator can look each name up and emit the table's unit and decimals, plus the control's kind. An unknown name, or a control kind that cannot show a parameter, becomes an error that stops the build. I could have kept `unit` on the control as an override. That would keep the drift I am trying to remove, so the table wins.

For the generator to link the description file alone, this header must not need the host API. I replace the `interface/host_api.h` include with the platform basics and forward-declare `ParamTable`. The header only holds a pointer, so only the files that read the table include its header. The generator does that itself. The id for PARAM_DLG currently comes from `os::kParamDialog`, which lives behind the host API. I give the header its own constant, `kParamDialogId`, set to -1, which matches what the fields file already documents for PARAM_DLG. `PluginResources()` is currently declared ad hoc inside the generator's source. I move that declaration here, together with a `FindDialog` lookup, so that every consumer agrees on the signatures. `FindDialog` also answers for the about dialog, which lives outside the plug-in's own list.

I also give the descriptor structs default member initializers: zero modes, an empty enable expression, null pointers, zero counts, and a modal style with `kParamDialogId` as the default id. Descriptions can then omit trailing members, notably the new `params` pointer, without every existing initializer having to change. Positional brace initializers such as the one for `kAboutDialog` should still compile, since aggregates may carry member defaults from C++14 on. I should confirm the project's language level anyway.

Other pieces have to move with this. The generator must drop its local declaration, include the table header, and make `Fields` fail rather than silently skip. It should run before any output is written, so a bad description leaves no half-written files. Every plug-in description that sets `unit` on a control needs that removed, and needs its table pointer set. The dialog code's binding has to switch from packed user data to name lookup. Any host or tool that parses the fields file has to accept the two extra columns.

Tests should cover the following:
- A description whose control names a field missing from the table makes the generator exit non-zero with its message and write nothing.
- A valid description produces lines with the dialog id (-1 for PARAM_DLG), the control id, the name, and the table's unit and decimals, plus the kind string.
- `FindDialog` returns the about dialog, PARAM_DLG under -1, and null for an unknown id.
- A default-constructed `ResourceDesc` has null table, strings and dialogs.